Saving a context that inserts many new objects is slow. Each new row goes to SQLite as its own INSERT statement execution, binding every column, so a save of thousands of objects pays per-row statement overhead thousands of times. The store should offer a way to insert a whole run of new rows of one entity, and save should use it, so that large inserts cost far less per row. Every row must still read back exactly as given. That includes values and to-one links that are missing in some rows and present in others, and counts that do not divide evenly.

Today `insertRow` takes one row at a time. Under the mutex it fetches the entity's cached insert statement, building "INSERT INTO table (columns) VALUES (?, ?, ...)" on first use. It binds pk, version, every value through `bindValue`, and every to-one key (NULL when zero), then steps it. `ManagedObjectContext::save` calls it once per new object after `willInsertRows`. So every row costs one step of a statement, plus the lock and a full rebind of every parameter. That per-statement overhead dominates when an entity gets thousands of rows.

I want a multi-row VALUES statement. I'll add `insertRows(entity, count, row)`, where `row(i)` yields a `NewRow` holding pk, version, values and toOne spans. A callback keeps the caller from building a temporary array of rows. Rows are bound in kInsertBatchRows (32) groups through a second cached statement, `insertBatch`, held beside `insert` in `EntityStatements`. Whatever is left over goes through the single-row statement. I considered preparing one statement per remainder size, but that multiplies cached statements for little gain. I also considered one giant statement, but that runs into SQLite's parameter limit. A fixed batch of 32 rows keeps the parameter count modest for entities with many columns. That is probably the main ceiling to watch, and the constant can be tuned later. `insertRow` becomes a one-row call to `insertRows`, so there is a single insert path. A small helper builds the SQL for any row count, so both statements share one shape.

The second cost is binding. New rows are mostly NULL, and a binding survives the statement's reset. So a `NewRowBinder` remembers, per parameter, whether it is known to be NULL, and skips re-binding NULLs. Only the NULL state is cached, never the non-null values, so a column set in one row and missing in the next must flip back to NULL. That is the tricky case. The known-NULL flags must start as unknown for every parameter, because a cached statement may carry bindings left over from earlier use. Starting from unknown means the first NULL always binds.

Edge cases are the batch bounds. With fewer than 32 rows, the batch statement is never prepared. With exactly 32, the leftover loop is skipped by the `next == count` return. With 33 or 100 there is a remainder. The loop condition `count - next >= kInsertBatchRows` can't underflow, because `next` never exceeds `count`. A count of zero returns success without touching a statement. An error from `stepDone` aborts mid-run. The caller's transaction then has to roll back, just as with a failed single insert. Row order is the caller's, and the header should note that key order is preferred.

The save path switches to a single `insertRows` call per run of one entity. The lambda indexes `ins[begin + k]`, and `begin = end` is set afterwards, since the old loop advanced `begin` itself. The header gains `NewRow` and the declaration.

The test should insert counts of 1, 31, 32, 33 and 100 into an entity with both attributes and to-one links. Each column gets its own missing pattern: always missing, never missing, every other row, every third row, and runs of 40. Links should be zero on some rows. Every row then has to read back with its version, values and links exactly as given, and the number of rows read must equal the count. That pins down both the batching split and the cached-NULL logic in both directions.